Exporting a large library is slower than it needs to be. Every item's code, declarations and notes files are written one after another on the same thread that reads the library, so reading stalls on each disk write. Exports should let reading and writing overlap while keeping today's guarantees. The progress line should follow items actually on disk, not items read. A write failure should still stop the export with the same kind of "could not be written" message. The manifest must still come last and only once every item file is written, so a folder with a manifest always holds a whole export.

Today `exportInto` walks the library with `store::forEachItem` and, for each item, calls a local `writeFile` three times. That helper opens with `O_EXCL`, loops over `::write` retrying on `EINTR`, closes, and throws `CannotWrite` through `failWriting`, which formats the path and `strerror`. `makeFolder` uses `::mkdir` in the same style. The reader waits on every file, so total time is the sum of reading and writing rather than something closer to the larger of the two.

I want the item files handed to a writer object that works them off in the background, probably on its own thread, while the store keeps reading. I'll put that writer, plus plain `writeNewFile` and `makeNewFolder` helpers, in a shared `FileWriters` header. The helpers return an optional failure message instead of throwing, so the export code keeps its own `CannotWrite` type and just wraps the message. That lets me drop the POSIX includes, `failWriting` and the local `writeFile` here. Making folders stays synchronous and happens before the loop, so every folder exists before any write reaches it. I'd rather not spawn a thread per file or use a generic pool, because a single owner can report the first failure cleanly and count completed files.

The `ItemView` bytes are views that are likely only valid inside the callback, so each of the three payloads must be copied with `toByteArray()` before it is handed over. If `write` returns false, an earlier write has already failed. I then call `finish()` to get that message and throw it, with `value_or(QString())` as a fallback. After the loop, `finish()` must drain all pending writes and report any failure before the manifest is touched. The manifest is written last and directly, so a failed export leaves no manifest. I'll add a comment saying so.

Progress changes meaning. `progress.advance(next)` counted items read. Now I pass `writers.written() / 3`, which counts items whose three files have all been written, assuming writes complete in order. Because it is only updated inside the callback, the final steps may not show until the end. I accept that for now, but I should check that `ProgressLine` tolerates a value that stalls or jumps. Another risk: if an exception leaves the callback (the "library changed" check, or a failure), the writer's destructor has to wait for or cancel pending work and must not throw. That needs care in the new file.

Tests should pin down that exported files match the stored bytes exactly, including empty ones. A pre-existing file at an item path should produce the "could not be written" message and no manifest. A clean export should report the same category and item counts as before. I'd also like a test that a failure partway through the items stops further work and surfaces the first error, not an empty string.